The front end is tied to one program. It picks the opening window itself and knows the program by name, so tests and tools cannot reuse it with another set of windows. Benchmarks also cannot observe frames or the end of a run. Any change that is shown makes it repaint the whole window.

Callers should be able to say which program to run and where it starts, and optionally observe shown frames, event turns and the finish. Only changed areas should be redrawn.

Right now RunGame takes only FrontEndOptions. It starts from a hard-wired opening window, so the front end carries knowledge of the program. PickScale is declared in this header even though choosing a scale belongs with the per-window code. I want the front end to know only windows and elements. The program should arrive as a description: a callback that registers its windows on the Runtime, plus the name of the start window. main then passes RegisterProgram and "cright". I considered letting RunGame take a prepared Runtime. A registration callback is better because the front end still owns constructing and running the runtime while the caller supplies only the program's contents.

I am also adding optional hooks (frameShown, eventsDelivered, finished), each of which may be empty and defaults to none. That lets a benchmark watch the loop without the front end knowing about statistics. PickScale moves to the new Screen header alongside per-window drawing, which sends only changed rectangles, so any caller of PickScale needs its include updated. The test helpers also move onto a shared headless engine. Tests should confirm that an empty hook is never called and that the start window named in the description is the one opened.